A recording file whose PourDye ends lie at huge coordinates is accepted today, because nothing bounds them. Such files should be refused like other out-of-range values. The step cap's name also hides that it counts steps across all Step operations together.

Recording holds the limits that decide whether a loaded file is refused: operation count, steps in one operation, total steps, wait, stir. There is no bound on where a PourDye stroke starts or ends. A corrupt or hand-edited file could carry coordinates far past the grid, and the loader accepts them. I'm adding a coordinate cap of 1e6 grid positions, far outside any real grid, rather than checking against the grid size. The limit stays a fixed constant like its neighbours, and a pour that begins outside the grid may still be legitimate. The validator probably also needs to reject non-finite values, since NaN slips past a plain greater-than comparison.

kMaxSteps reads like a per-operation cap, which could be confused with kMaxStepsInOperation. I'm renaming it kMaxTotalSteps, typing it std::int64_t (from cstdint; the cstddef include is for std::size_t), and documenting the 46-hour figure. Simulation::record compares recordedStepCount against it, so that comparison takes the new name, as does anything else referencing the old one. The settings check is being exposed separately as settingsProblem, probably so recordings can validate settings too. Tests should pin that a PourDye end at exactly 1e6 loads, that one just past it or NaN is refused, and that recording still stops at the total-step cap.